When a ZMODEM receiver dies in the middle of a send, its shell gets everything the sender still had in flight. The sender lets up to 32 MiB run ahead of the last ZACK, and a shell's line editor chewing through that much random data can stay busy for minutes before the user gets a prompt back. The amount in flight should be capped at about three quarters of a MiB, whatever the link, so the shell returns within seconds. The send on fast, long links should still open its window right up to that cap, and the tests should hold both behaviours.

The sender now caps kAheadMost at 768 KiB instead of 32 MiB. It also writes 256-byte subpackets, and every subpacket that asks for nothing ends its frame, followed by a Ctrl+U and a fresh header at the same offset. A dead receiver's shell then sees short lines it can discard one by one rather than one ever-growing line. Both changes break assumptions in this test file. I accept the cost on fast links (lrzsz's sz goes faster there) because getting the shell back quickly is worth more.

SimLine works out the timing of what goes out by passing each write through describe(bin(ZDATA) + b) and treating every entry after the first as a data subpacket, taking its byte count from the second space-separated field. A single write can now hold several frames, with headers between the subpackets. So mid(1) would pick up those header entries and misread their fields as byte counts, and the simulated line time would drift. Filtering the entries with a regular expression anchored on "data " keeps only the subpackets, however many headers sit between them. That is sturdier than guessing where the headers fall.

The window-growth test waits until aheadBound() reaches 1 << 20. Under the new cap that can never happen, so the run would time out. Its threshold drops to 768 << 10, which is the cap itself. The rest of that test, about ZACK spacing, I leave alone.

A new test, senderWidestOnAFatLink, should pin the cap on a link whose bandwidth-delay product is far larger: 100 ms each way at 50 MB/s. It tracks the most ever written past the last ZACK and checks two things. That figure must stay within 768 KiB plus 1024 bytes of slack, to allow for framing and headers. And the line's widest bound must reach at least 768 KiB less 64 KiB, so the cap is actually reached and not undershot. Like the others, it checks that the run is still going at the end. The SimLine is declared before the Harness so that it outlives it, since its end writes when it cancels the run. The subpacket counts in the other ZMODEM tests change with the smaller subpacket, and those need a look too.